The two reducing gates (base-coefficient and extension-coefficient) each carry their own copy of the same machinery: a file-local helper that builds the row's wire layout from the coefficient count, their own serialization of that count, and their own coefficient-count bookkeeping. The helper that pairs two adjacent wires into an extension target is also copied into several extension gates. This drift-prone duplication should live in one place. Gate behaviour must stay exactly the same: the same wire positions, the same constraints, and the same serialized bytes, so existing circuits still load.

Today the extension reducing gate keeps an anonymous-namespace `layout(n)` that returns `Layout{n, 2}`. Its three evaluation paths call `layout(num_coeffs_)`, and `ReducingExtensionGenerator::run_once` calls `layout(gate.num_coeffs())`. `serialize` writes `num_coeffs_` as one u64 through `gate_util::write_u64`. The `Layout` struct and `ext_wires` sit in the shared reducing header, while the arithmetic and multiplication extension gates each keep a private static `pair` that builds the same two-wire `ExtensionTarget`. The base reducing gate probably mirrors all of this with a coefficient width of 1.

I want a common base for the two reducing gates that holds the coefficient count and the coefficient width, exposes `num_coeffs()` and a `layout()` member, and writes the count once in a shared `serialize`. The `Layout` definition moves next to that base. The shared row header then only includes it and keeps the eval and run algorithms. `ext_wires` moves into `gate_util`, so the reducing code and the arithmetic and multiplication gates all use one definition. Their `pair` helpers go away, and each of those headers has to include `gate_util.hpp`. I could instead keep a small free `layout` function in each reducing `.cpp`. That still leaves two copies of the width and the serialization, and those are the parts that must never disagree.

Because the generator now asks the gate for `layout()`, that member has to be public. Nothing about the wire arithmetic changes: `coeff`, `acc` and `num_wires` keep their formulas, and the extension gate must still report width 2. Tests should pin down three things for both gates at a few coefficient counts: the serialized bytes are identical to what the gate writes today (a single u64 count), the wire indices from `coeff`, `acc` and `num_wires` are unchanged, and the evaluated constraints and generated witness values are unchanged.